The firmware update tool writes any valid package into whatever device is connected, even one built for a different model, which can leave the device unusable. It should refuse such a package by default and explain why. Writing it anyway should take a deliberate opt-in that the user then confirms, and that opt-in should not carry over to the next package loaded. Packages for another member of the same device family should still go in without questions. The adapter list also shows "no adapter" while a port chosen by hand or given on the command line is connected. The window title should show the program's version.

Right now the window keeps no record of which device it is talking to. showConnectionCheck fills in the device and version labels from check.identity and then lets it go, so there is nothing to compare a package's header against when the user presses start. The title is the fixed kFirmwareUpdaterTitle with no version. fillAdapterList is the other weak spot. When the finder sees no adapters it puts in only kNoAdapterEntry. When adapters exist it selects the entry whose port matches port_, or falls back to index 0. A port picked from the manual list or fixed with -port on the command line is in neither case. So the combo box contradicts the green connection state next to it, and checkConnection wipes port_ the next time it runs with no adapters present.

For the model check, the window should remember the identity from each connection check and compare the package's target class with the device class before anything is sent. A mismatch outside the family gets an information box that says the package was not written and why. I want the user to be able to override it, but not through a single click. Rejected options: a yes/no question on every mismatch, which is easy to click through, and a command-line switch, which a user of this window would never find. Instead there is a checkbox saying the user knows the package is for another model, and then a question that warns the device may become unusable. Both are needed. Loading a new package clears the checkbox, because the override belongs to the package the user had in front of them at the time. The checkbox is labelled "I know this package is for another model" and sits beside the start button.

For the adapter list, I build the entries from finder_.adapterList(). If port_ is set and no entry names it, I put port_ at the front. kNoAdapterEntry goes in only if the list ends up empty. The selection is whichever entry names port_. With that in place, checkConnection can always take the port from the current entry, and portNameOf gives nothing for the "not installed" entry. The title becomes kFirmwareUpdaterCaption followed by platform::packageVersion().

The tests need the dialog answerer to tell plain messages from questions. It returns Ok when the buttons are only Ok, and a per-test questionAnswer otherwise, defaulting to No so that an unexpected question never writes by accident.

I drive the model check from a table. A package for 0x1010 on device 0x1230 with no override gives exactly the refusal text. With the override and the answer No, only the question appears. With the override and Yes, the question is followed by kSuccess. A 0x1230 package on a 0x1235 device goes in with just kSuccess. Whenever nothing is written, requestsSeen must stay the same and writes must be empty, so not one record reaches the loader. In every case the main window stays visible and the progress window stays hidden. After the table, a separate check ticks the box, loads another package, and expects the box to be cleared.

The manual-ports test goes on past unticking the checkbox. The connection should still be ok, the list should show the slave path, and a click on statusShape should recheck the connection and keep it ok. A new test passes -port with a package and a path through parseCommandLine and expects the list to show that path. The title test compares against the caption followed by packageVersion().